Converting a font to a picture or back can overwrite the input file when the output path is the same as the input. A failed write can also leave a half-written file where a good one used to be. Output should take its name only when it is complete. An earlier file should stay on failure, and only a new or regular file should ever be written, never the input. The usage text should say so.

Today the command-line tool's to-png and from-png commands read one file and hand the other path straight to FontSheet::write or McmFontFile::write. Those writers know nothing about where the font came from, so `to-png x x` or `from-png x x` would replace the source. The dialog's exportPicture and saveMcm have the same blind spot with the catalog entry's font. I would rather not compare paths here in main, because the dialog needs the same rule. So I give both writers an extra argument naming the source path, and each writer refuses when the target is that file. Writing to a temporary file and renaming it only once it is complete, and refusing targets that exist but are not regular files, also belong in the writers. That way each caller does not have to repeat it. The dialog passes chosen.source and main passes args.at(0).

The writers still need a look at how they resolve "same file". Symlinks and differing spellings of one path should probably count as the source. Tests should cover several cases: input equal to output is refused with exit status 1 and the input is unchanged. A failed write leaves the earlier output intact. A directory or other non-regular target is refused. A fresh path is written normally. I also update the usage text so users know the rule.